The thread lint has no rule for the `tolvo` UI program, so nothing confines where its threads may be started. It also misses `pthread_detach(` calls, because the detach pattern needs a word boundary right before `detach`. Both gaps should be closed so that hand-started or detached threads get caught.

Today `thread_rules()` maps each program to a ThreadRule. That rule pairs the source roots the program owns with the files that may start threads. There are entries for `tolvod`, `tolvo-watch` and `tolvo-remote`, but none for `tolvo`. I am adding one with `src/ui` and `apps/tolvo.cpp` as its sources. Only `src/ui/link/threads.hpp` and `threads.cpp` may start threads, following the pattern `tolvod` uses with its core thread files. Those two files probably need to exist and hold the UI's helper, so I still need to look.

The `hand_started_thread` regex uses `\bdetach\s*\(`. In `pthread_detach(` the underscore is a word character, so `\b` never matches before `detach` and the call slips through. I could add a separate `\bpthread_detach\b` alternative. Instead I am widening the existing one to `\b(pthread_)?detach\s*\(`, which covers both spellings in one place. Members such as `t.detach()` still match as before.

Tests should check three things: `pthread_detach(` is flagged, plain `detach(` still is, and a thread started in `src/ui` outside the allowed files is rejected.